The header and implementation for the make dialog (TFmMakeDlg) don't follow the project's formatting style. Access specifiers sit flush with the class, and the trailing comments on the state members line up on a different column from their neighbours. Bring them into line so that running the formatter yields no churn and future diffs show only real edits.

Right now the header puts public, protected and private at column zero inside TFmMakeDlg. The comments after RowClipboard, SnapGeo/SnapZon and PopupGrid are aligned to one column, but the OpenDirChosen/SaveDirChosen line's comment sits six columns further right. In the source file, several one-line bodies like Q, the destructor, ViewerFilePath, FormShow, BtnHelpClick and ActiveGrid are written on a single line. The ternary in SaveFile and the condition in WriteViewerFile are wrapped differently from how the formatter would lay them out. None of this is a behaviour problem. The code simply wasn't run through the configured formatter, which appears to want two-space indented access modifiers, no short functions on one line, and consistent comment alignment.

I'll apply the formatter's output rather than hand-tweak, so the result is reproducible. That means indenting the access specifiers by two, realigning the member comments to the widest line, expanding the short bodies onto separate lines, and rewrapping the wrapped expressions. Semantics must stay identical, so no test changes are needed. The existing tests should simply pass unchanged, and a formatter check over these files should report nothing.